The DBF table classes expose their internal state as public members: the record buffer, the field offsets and lengths, the code page and the null-flags field index. Callers and tests reach into these directly. That makes the layout easy to corrupt and hard to change. Callers should work through accessors instead, while null-flag handling behaves exactly as it does now.

Right now the Visual FoxPro subclass answers IsNullFlagsField by reading the NullFlagsField member directly. It returns true only when that index is non-negative and equals N. Outside callers do the same kind of thing. The test helpers fill RecordBuffer, index FieldOffsets and FieldLengths, assign CodePage, and compare NullFlagsField with zero. Since I'm taking these members out of the public surface of the base class, the subclass should go through the same GetNullFlagsField() getter that external code will use. That way there is only one way to read the index, and the base class is free to store it however it likes. Probably it will stay private or move into a per-field layout record.

The logic stays the same: a negative index means the table has no null flags, so no field matches. The callers still need their own updates. The record buffer becomes GetRecordBuffer(), per-field offsets and lengths come from GetFieldLayout(i), and the code page is set through Options()/SetOptions(). Other subclasses that read these members directly still need a look. The tests should confirm that null-flag detection, the field offsets and lengths, and the null/length bit numbering come out identical before and after the fields are described.